Every read that goes straight to SQLite prepares its statement from scratch each time, and writes still go through the Qt query layer. For the short statements the store runs over and over, such as row posts, preparing costs more than running. Writes also have no direct route that reports how many rows changed or what rowid was inserted. The store should reuse prepared statements for both reads and writes and report changes and the last rowid, so that it comes close to plain SQLite speed under the same durability.

Today readEach calls prepare, which compiles the SQL on m_handle into a StatementPtr. That is a unique_ptr with sqlite3_finalize as its deleter, so the statement is finalized when the reading ends however it ends, and a busy statement is never left behind. columnFieldTypes uses the same helper. Every call pays the full cost of preparing. I want one prepared statement kept per SQL text. readEach and a new write both go through a shared runKept, and write returns sqlite3_changes while lastInsertRowid reads sqlite3_last_insert_rowid from the same handle.

The cache is an unordered_map from QString to a KeptStatement that holds the statement and a running flag. I choose an unordered_map over QHash because its entries are node-based and stay put when the map grows. runKept holds a reference to its entry while row callbacks can run the store again and insert new texts. The running flag covers reentrancy. If a callback runs the same text that a caller up the stack is still stepping through, it must not rebind or reset that statement, so the nested call prepares its own statement with prepareRaw and finalizes it afterwards. The kept statement still has to be reset after every run, on error too, so it doesn't hold the database busy. The destructor must finalize the kept statements before the connection closes. prepare gives way to prepareRaw plus throwSqliteError, and columnFieldTypes wraps the raw result itself.

Tests should pin down a nested readEach on the same text inside a row callback, a throwing callback followed by a rerun of the same statement, and the counts from write and lastInsertRowid.